When a table script exported from the main window is opened in the design wizard and one of its fields is edited and stored again, that field's index values change on their own. An index written without size and mult gets the server's defaults. An index whose multiplier lies above the spin's range is clamped. Editing a field name should leave its indexes exactly as they were read.

In `TCreateMaster::showField` each checked index row takes its values with `r.size->setValue(index->record().size)` and `r.mult->setValue(index->record().mult)`. A spin box clamps any value outside its range, so a value read from text that falls outside the design limits is changed silently. An exported index with no size or mult clause gets the server's defaults, and the test expects those to come back as size=20 mult=2. A multiplier of 2 is below the mult spin's minimum, and mult=40 is above its maximum. When the field is stored again through "add field", the clamped numbers go into the definition. I could reject such values, or keep the record's numbers aside and ignore the spins. But the spins are what the wizard stores from. Widening each spin's range just enough for the loaded value, with `qMin(value, kMin)` and `qMax(value, kMax)`, keeps one source of truth. It also shows the user the real number.

The widened range must not leak into the next field. So `clearFieldPage` resets each row to `kSizeMin..kSizeMax` and `kMultMin..kMultMax` before it sets the defaults. I apply the same widening to size as to mult for symmetry. The test opens a script with one index that has no size or mult and one with size=18 mult=40. It renames the field, adds it, and saves. It then checks that the definition still carries `words size=20 mult=2` and `whole size=18 mult=40`. After that it checks that a fresh field page is back to minimum 10, maximum 20 and value 10. While here I also tidy `button()` to iterate a plain const array, and move the `tServer` forward declaration in the header up to the top.